The lookup benchmark gives one median time for the whole definition search, so there is nothing to judge it against. I want an opt-in `--plain` mode on the lookup command that also times a deliberately simple approach: find the word by scanning the whole dictionary, then read the whole definitions file and take its key's line. It should confirm that this simple approach agrees with the real lookup. I also want the cost of the first step, finding the word's position in the dictionary, timed and reported on its own. That shows where the time goes.

Today the `lookup` bench reads a word and an optional `--file`. It builds a `RequeteRecherche` over `ctx.words.DicoWords` and the resolved definitions file, and times `ChercheDefinition` with `medianMs`. It prints the display lines from `lignesAffichageDico`, then the time through `printTime`. That single figure mixes finding the word's position with reading and parsing the definitions. It also has no baseline, so I can't tell whether the real search beats a trivial one.

I'll add a `--plain` switch. When it is set, the real search runs against a simple lookup through `printAgainstPlain`, which probably prints both timings and the result of a check I pass in. The simple lookup scans the entries of `DicoWords` in order until the first match, comparing `octets(i)` with the word upper-cased to Latin-1, and keeps the 1-based position. If the word is found, it reads the whole file with `QFile::readAll` and searches for a newline followed by the key number. It skips blanks, requires an `=`, and takes the text up to the next newline, decoded with `fromWindows1252` and trimmed. I'm writing this by hand rather than calling `GetIni` so the baseline stays naive and separate from the code under test. `GetIni` serves only as the reference in the check.

The check compares the simple lookup against independent answers. The position must equal `DicoWords.indexOf` of the upper-cased word plus one. When the word exists, the value must equal `GetIni(fichierDef, "Cont", key)`. An absent word gives key 0 on both sides and counts as agreement without reading the file. The value is kept from the `=` on, which I expect matches the form `GetIni` hands back. I still need to confirm that, or the check will always fail.

Several edge cases follow from the line matching. Matching on newline plus number could hit a longer key that shares the prefix, such as 12 inside 123. Requiring only blanks and then `=` after the digits rejects those matches. Windows line endings leave a trailing carriage return, which the trim removes. A key on the very first line, with no newline before it, would be missed. The definitions file probably opens with a section header, so I accept that. If the file can't be opened, the result keeps its key and an empty value, so the check fails rather than passing silently.

Separately and in both modes, I'll time `DicoWords.indexOf` on the upper-cased word alone. It is fast, so one run would be noise; I take the median over at least 101 repeats, or more if `ctx.repeat` asks for them. The position and `position_ms`, with four decimals, go to `ctx.err`, so the definition lines on `ctx.out` stay clean for comparison. In the non-plain path, the timing is printed before the lines instead of after, since the measuring now happens up front. The usage string gains `[--plain]`. The file needs `QFile`, and the helpers for `fromWindows1252` and `GetIni`.

A test should pin down agreement for a word near the start and one near the end of the dictionary, for an absent word, and for a key that is a prefix of another key. It should also check that the `--plain` run and a plain run print the same definition lines, and that `position` matches the 1-based index.